Several test files each define their own private helper that reads a whole file into a string in binary mode. The copies are nearly identical but written slightly differently, and any fix to one has to be repeated in all of them. I want these tests to use one shared way of reading a file's raw bytes, the one that already sits with the test temp-folder support. The tests should behave exactly as before: byte-for-byte comparisons of JWC_TEMP.TXT, generated programs, golden outputs and check reports. Reading test code should be easier and drift between copies should stop.

This settings-correction test defines a local read_file in its anonymous namespace. It opens the path as a binary std::ifstream and builds a std::string from istreambuf iterators. SetUp uses it to capture JWC_TEMP.TXT after copying examples/plate into the temp host. expect_refused uses it to check that a refused makeNC_Click leaves that file unchanged, and the two tests use it to compare the file with jwc_before(). The host-run test, the sheet test and the golden test each have their own copy, differing only in spelling: one uses a braced return, another an explicit std::string constructor.

Nothing is broken. The cost is duplication. A shared file_bytes in the makenc::testing namespace, which I take to come from core/temp_folder.h alongside TempFolder, is meant to be the one place that reads raw bytes. I am not adding a new helper to some test utility header of its own, because TempFolder is already the shared test support every one of these files but the golden test uses. I add a using-declaration for testing::file_bytes where read_file used to be and replace each call, so the call sites stay short and unqualified. The golden test sits outside namespace makenc, so it needs the fully qualified makenc::testing::file_bytes and an explicit include of core/temp_folder.h. The other files probably get that header already, though I should confirm that each includes it directly and does not rely on it arriving transitively.

The main thing to watch is that the behaviour stays exact. These assertions compare bytes, and CRLF in JWC_TEMP.TXT and set.ini matters, for example where the sheet test splits the settings at "\r\n". So file_bytes must read in binary mode and return the full contents, as read_file does. I still need to check its definition to confirm that. Whether it returns empty or fails on a missing file also matters: the golden test reads expected files that might not exist in update mode, and the report-reading paths run after a shell command. If file_bytes asserts where read_file quietly returned an empty string, failure messages would change. Equality comparisons on existing files would not.

The other files also need their copies removed and their call sites switched: HostRun's before and after snapshots, plate_program, the check-report reads, the sheet host setup and the golden stdout, stderr and exit_code comparisons. While I am in these files I also reflow a few long expect_refused calls and a Succeeding initializer, and sort the temp_folder include into place. Those are formatting only. The message strings and arguments stay the same.

No new test is needed. The existing suites are the check: the refused-write cases must still see JWC_TEMP.TXT untouched, the successful write must still see it handed back changed, and the golden and host-run outputs must still match byte for byte. If file_bytes lacks unit coverage of its own, a small test that round-trips bytes containing CR and LF would pin down binary reading.